The Simplify page has a method choice and an error limit for the quadric method, but the view ignores both: simplification always runs the same way. A successful operation's note is also never shown to the user. The view should honour the chosen method and limit, and the note should appear in the status bar.

Right now the GL widget gets only simplify_slot(float lod) from the Simplify page. It never learns which method is selected in the page's method_box, or the quadric error limit in max_error_box. Whatever simplify_slot does, it cannot use the user's choice. Packing the method and limit into the simplifySignal signature would change the page's signal and every connection to it. I would rather add two slots, simplify_method_slot(int) and simplify_max_error_slot(double), and keep the values so the next simplify_slot uses them. The method travels as the combo box's list position, so the order of entries in the page has to match how SimplifyMethod numbers them. A test should pin that mapping down.

Operations report an Outcome::note on success, and today nothing reaches the user. I am adding a note_signal(QString) that the main window connects to status_bar->showMessage for ten seconds. Two things still need a look. The stored defaults probably have to match the widgets' initial values, because currentIndexChanged and valueChanged only fire when the value changes. Where note_signal gets emitted still needs working out in the implementation.